The window check today looks at each window under one colour scheme only, the user's saved style sheet, and with short names. It never tries long text names, long code file names or three-part hot keys. It never looks at the input panel once candidates are showing. It also never checks that text is readable against what is painted behind it.

I want every window checked under all seven colour schemes, using names as long as real users give them. Text should be whole, or cut with "…" and shown whole in its tool tip, and readable. The input panel should stay on screen when long candidates widen it.

Right now the test's init resets the window globals and applies App::Style, so each row runs under one scheme. The rows then use kTitle, which is short. The input panel row is just a check of frmInput::Instance() with nothing attached and no code typed, and the faults come only from ts::windowFaults. That leaves these places untested: a dark scheme where label text vanishes into the background, a long code file name in the settings combo, a typed hot key like CTRL+ALT+SHIFT+F12 wider than its field, and a candidate row that pushes the panel past the screen edge.

I'll make the scheme a data column and run every row under each of the seven names, applying the sheet per test and asserting applyStyleSheet succeeds. Because of that, init stops applying the style. For readability I'll add ts::unreadableTexts to the faults. The alternative would be checking contrast inside windowFaults, but a separate function keeps the structural check usable on its own. Every window now also gets a check that its text is whole or elided with a tool tip.

For long names I'll add kLongTitle, a long Chinese title repeated twice. The sending progress view gets both titles on disk with the long one current. The sending-state panel receives the long one. The settings window needs a real code file in the program folder's 编码文件 directory, so a small ProgramFile holder writes one there and removes it when the row ends. App::BianMa names it and App::Kjlb becomes ALT+SHIFT+F12. After visiting every page, the check types a longer key into kjsz. This relies on Setting widening its hot-key fields and the window through fitHotKeys on textChanged, then keeping itself on screen.

The input panel needs a real host. That means a widget near the right edge with a line edit and a QTextEdit named textEdit2, since the panel attaches when focus moves to that pane. I'll write a table into mb/五笔.txt with ten "h…" codes and ten "mm" entries of sixty characters each. Clicking the panel's btn letters types each code. After "h" and after "mm" I'll assert the panel is wider than 610 and no wider than the screen, that its frame lies inside the available geometry, and that it returns to its home position after btnDelete. This depends on frmInput eliding candidate labels to a common cap so the layout's minimum fits the screen, and on placeBeside clamping. A scope guard clears, hides and restores App::CountSelectKeys so later rows aren't affected.

One timing edge: when a window resizes (settings growing, panel widening), the window manager answers late. The checker would then measure a size the screen doesn't have yet. So before collecting faults I'll wait until platform::windowSystem().clientRect reports the window's own size. The bmcx row also gets a small assertion that txt1 and txt2 are 15-point and label and search are 10-point. Under every scheme that pins down that the style sheets don't override the intended fonts.

The header comment needs rewriting to state the new promise: every scheme, long names, and text whole or cut with "…" and readable. Together with the rows, the tests then pin down no clipped or unreadable control in any of the seven schemes. They also pin down hot-key fields growing to fit, and the panel staying inside the screen and returning home.